Today the settings dialog gives no way to choose whether an NMEA sentence with a checksum that does not match gets decoded. A sentence damaged on the line should be able to stay undecoded. Someone replaying hand-made logs with made-up checksums still needs them decoded. The System page should offer this choice, show the current setting when it opens, and apply it on OK.

The System page of TSetForm already has checkboxes such as chkGnss. FormShow fills each one from NmeaRec, and btnOKClick writes it back, so the decoders pick up the new value from the next sentence. I will add a checksum checkbox under the GNSS one in the same grid, load it from NmeaRec.Checksum in FormShow, and store it in btnOKClick. Following the existing pattern keeps this consistent and needs no extra signal wiring. Still to check: NmeaRec.Checksum must exist and be read from and written to the settings file under the Checksum key, and the sentence processor must skip decoding when it is set and the sum does not match. Its tooltip will say that such a sentence is still shown and logged.

The test starts with Checksum=0 and expects the box to be unchecked and to sit on tsSystem. Then, for each state, it clicks OK and checks that NmeaRec.Checksum follows the box. Last, it feeds a GGA sentence with the checksum *00 through Receiver.Proc().ProcessNmea. The latitude should stay zero only when checking is on. I assume that *00 does not match that sentence's real checksum.